The song list decides whether to draw a download bar over a row from the status text alone. Any row whose status happens to read "歌曲下载中..." gets a bar, even if nothing is downloading. The bar also does not end cleanly when another status is written over a running download.

Separately, the list model repaints far more than changed. One write to row 3 and another to row 7 produce a signal spanning every row in between.

Wanted: the bar should be the row's own state. It starts when the downloading status is set and ends at the next status write. The model should learn exactly which rows and columns changed, each change once.

Today the store keeps three parallel vectors: m_rows of cell texts, m_progress of percentages and m_storedFiles. AppendRow and ClearRows keep them in step by hand. Nothing records whether a row is actually downloading, so the view probably infers the bar from the status text; the old view test only wrote the text with SetCell and expected a bar. The store also remembers nothing about what changed. Judging by the old model test, the model compares against its copy and signals one span from the first changed row to the last, which is why writes to rows 3 and 7 repainted 3 through 7.

I want each row to become one entry holding its cells, its stored file, a progress record and a mask of changed columns. The progress record is a shown flag plus the percent. A new call sets the status and raises the flag together. Every status write clears the flag, whichever path it takes: the int-indexed SetCell or the RowRef one. SetProgress changes only the percent, so a late report from a download whose row has since been resolved to "fetching" cannot bring the bar back. I considered keeping the text check and adding a flag beside it, but then a plain SetCell with the downloading text would still draw a bar. The test should pin down that it does not.

For changes, the store tracks the rows written since the reader last looked and which columns they touched, and hands them over in one take. Each row's mask starts at zero. The first write to a row the reader already has pushes its index onto a list; later writes only OR bits into the mask. Rows appended beyond what the reader has taken need no marking, because they go to it whole. A clear drops the list, resets the taken count and flags a reset, so the next take hands everything anew. A stored-file update carries no column, so it should not mark the row at all. Progress marks the status column, since that is the cell the bar is drawn in.

A single templated Update that finds the entry by RowRef, applies a change and records the columns keeps every writer consistent. The int-indexed SetCell becomes a write through a RowRef of the current generation. A write that loses a race with a clear is then dropped, as if it had come first. A RowRef from an earlier list must keep writing nothing, including the new status-with-progress call.

The model test already moves to checking exact signalled cells. The view tests now set the downloading status through the new call, and one checks that the same text written plainly draws no bar. The model must probably be rewritten to consume the taken changes and emit one signal per run of neighbouring cells. That code still needs a look.

In the store tests I want two things pinned. First, the bar's life: text alone draws nothing; the new call shows it on that row only; other columns and progress leave it be; a status write ends it while later progress changes only the figure; a stale ref shows nothing. Second, the take: the first take after appends is a reset with all rows, and a second take is empty. A mixed batch should yield rows 0, 2 and 4 in index order with the right masks and current data. It should leave out the row with only a stored-file change, and come out empty afterwards. A clear yields a reset again, and a take that asks for everything reports a reset too.